Changing the grid's ScrollBarAlways or ScrollProportional setting on a running grid does not take effect straight away. The scroll bars keep their old look until something else refreshes them. Both settings should apply as soon as they are assigned.

The grid already has the logic for both features. UpdateAlwaysScrollBars(bool) decides which bars stay visible, using VisibleRowCount, FixedRows and RowCount, and returns early while no handle is allocated. UpdateVertScrollProportional and its horizontal counterpart size the thumbs. Assigning the properties does not go through any of that, so the new value only matters at the next resize or scroll. The fix is real setters that store the field and then call the existing routines. That is simpler than hooking a later paint or resize, and it keeps one code path for each feature.

SetScrollBarAlways stores the value and calls UpdateAlwaysScrollBars(true). The handle check there makes an assignment during loading or before the window exists harmless. SetScrollProportional stores the flag and, only when it is turned on, updates both directions. Turning it off only stores the flag here, and whether the thumbs then fall back to normal sizing still needs checking. The header declarations and the published property entries probably need to point at these setters, which I still have to confirm. A test should show that assigning either property on a grid with a handle changes the bars at once, and that assigning before the handle exists does nothing harmful.